The campaign table that the campaign-table script writes lists, for every stage, the bot's seconds to the clear, but nothing says whether that time is on pace. The campaign is built for a target: a regular stage should take the bot at most 300 s, the middle regular stage under 180 s, and a hidden stage at most 360 s. Today a reader has to check each time against these targets by hand. I want the table to show each played stage's time against its target, and to say under the table how the middle and slowest stages compare. Stages that run over should stand out.

The program writes a markdown table, one row per stage, from a vector of Row. For a played stage it prints Seconds(r.bot.framesToClear), which divides frames by kFramesPerSecond (40) and formats to one decimal. Then it prints lives lost, most bullets, balls left and the result. An unplayed stage gets four dashes and the result. The preamble explains that the figures come from a bot that does not dodge, but the table says nothing about the pace the stages are meant to hit. The targets exist only in people's heads, so a stage that drifts past them goes unnoticed.

I'll keep the three targets as named constants next to kFramesPerSecond: 300 s for a regular stage, 180 s for the median regular stage, 360 s for a hidden one. Then the preamble text, each row, and the summary all read from one source. Kind 0 means regular, the same test the row already uses for its "regular "/"hidden " label. Anything else is hidden, so a small helper maps kind to goal. The per-row cell shows the share of the goal rounded to a whole percent, then "of" and the goal. When the share is strictly above 1.0 it adds a bold "over", so a stage exactly at its goal is not flagged. I could have shown the raw difference in seconds instead. A percentage reads faster across stages with different goals, though, and the goal number stays visible next to it. The snprintf buffer has to fit "100% of 360 **over**" with room to spare, so 48 bytes is plenty.

The table grows a goal column after "time s". That means the header row, the separator row (now fourteen cells) and the unplayed-row filler (five dashes instead of four) all change together. If they go out of step, the markdown breaks. I'll also add a sentence before the table that explains the column and states the three targets from the constants.

The median target is about the whole set, so it can't live in a row. Under the table I'll write a short paragraph. It gathers the clear frames of played regular stages, sorts them, and takes the median as the average of the two middle elements. For an odd count those two are the same element. The integer division drops at most a frame, which doesn't matter at this precision. While scanning, I'll track the slowest regular and slowest hidden stage by name, using strict greater-than so ties keep the first one seen. The starting value of -1 doubles as a "none found" marker.

Edge cases. If no regular stage was played, the regular sentence is skipped. If no hidden stage was played, the hidden sentence is skipped. Either way the paragraph still ends with a newline, so the "## The stages' ideas" heading that follows stays separate. Unplayed rows are ignored throughout, so their zero or garbage frame counts can't pull the median down. The summary goes after the table loop and before the ideas section.

A test should pin several things. The header, separator and rows all have the same number of cells, including unplayed rows. A stage at exactly its goal shows 100% with no "over", and one frame past shows "over". The median is right for both odd and even counts. The slowest names come out right, and each summary sentence is left out when its set is empty. The generated document that is checked in will probably need regenerating too.